On platforms where a C++ long is 64 bits, the client stub quietly truncates long arguments to their low 32 bits. A size_is count of 2^32 + 5 becomes 5 and passes the bound check. A plain [in] long outside the 32-bit range is cut down and sent as a different number. The caller never finds out that the server got something else.

Such calls should be refused before anything goes on the wire. An out-of-range size count should fail as an invalid bound. An [in] long that cannot be represented in 32 bits should fail as an invalid argument.

Today ArraySize reads the size_is parameter through a cast to int32_t before widening it to long long. A 64-bit value like 0x100000005 therefore reaches the `v < 0 || v > MaxCount` test as 5 and is accepted. The NDR_LONG case in MarshalIns has the same fault: it writes `static_cast<uint32_t>(a.Value)` with no check, so a value such as 1 << 40 silently turns into 0. I want ArraySize to compare the whole Value against zero and MaxCount. A huge count then fails as RPC_X_INVALID_BOUND by itself, and the extra narrowing check can live only in the NDR_LONG write.

For the range check on longs, I accept INT32_MIN up to UINT32_MAX. The wire word is 32 bits, and callers may legitimately pass either signed or unsigned 32-bit values. Anything outside that range returns RPC_S_INVALID_ARG, and I use INT32_MIN and UINT32_MAX from <cstdint>. One ordering problem remains. MarshalIns currently mixes validation into the writing loop, so an early NDR_LONG could be written before a later parameter fails its check. Nothing is sent at that point either way, but the intent is clearer if all pointer and bound checks come first. That includes checks on out parameters, which the writing loop skips via IsIn. So I pull the null-pointer and ArraySize checks into their own pass ahead of the NdrWriter loop. The long range check stays in the write, since it only concerns [in] values.

The caller-mistakes test should pin down both outcomes. TestGetMessage(0x100000005L, buffer) must return RPC_X_INVALID_BOUND rather than being read as a count of 5. TestRaise(1L << 40) must return RPC_S_INVALID_ARG. The other files' switch to NDR_IN_LONG and NDR_OUT_BYTES_SIZE_IS macros for the parameter tables doesn't affect this logic.